Exporting a playlist as XHTML builds each table row slowly. For every song it makes a `tr` element, then one `td` per column with a `class` attribute and text. Each of those is a separate call, and each call looks up the same element and attribute names again. Large playlists should export with less per-entry overhead. The saved output must stay byte-for-byte the same.

Today `XhtmlDocument::AddEntry` calls `table.appendElement(u"tr")` and `appendAttribute(u"class", ...)`. Then, for every entry of `kCells`, it calls `appendElement(u"td")`, `appendAttribute(u"class", cell.className)` and `appendText`. Every call passes the name as a string, so the document resolves "tr", "td" and "class" again for each song and each column. The XML layer now lets a document keep a name once through `keepName` and hand back an `XmlName`. It also offers `appendTextElement`, which makes an element, an optional first attribute and its text in one call, and links nothing until all of it is made. So I keep `tr`, `td` and `class` in the constructor, taking them from `declaration` so they belong to this document. I store them as members `row`, `cell` and `className`. `AddEntry` then appends the row with the kept name and builds each cell in one call. The loop variable becomes `data` so it doesn't clash with the new `cell` member. The head's `title` also moves to the one-call string form.

The declarations of `row`, `cell` and `className` still have to go into the class header. Because the names come from the same document, `nameFor` uses them directly rather than sharing them again. Invalid songs still return early. What a test should pin down is that the exported XHTML, with alternating row classes and cell classes, saves exactly as before.